Three things in the file panels need fixing, with tests to hold them. The Open panel's Open button should be enabled only when there is something to open: a selected entry, the folder shown when folders may be chosen, or a typed path. With nothing to open, clicking it should do nothing. The file list cannot be sorted, and clicking the Name header should reverse the order. New Folder creates an "untitled folder" straight away without asking for a name. It should ask first, allow cancelling, and refuse names that are taken or invalid. The panels should behave as users expect.

Today the panel's `_newFolder:` action calls `newFolder("untitled folder")` directly, so a folder with a fixed name appears without any question. The list in `reloadList` is sorted folders-first and then by lowercase name, always ascending, and the Name column is titled plain "Name", so it gives no hint of order. Whether the OK button follows the selection is something I want pinned down. In particular, a selection that vanishes when the directory changes should leave the button disabled. The panel code is being reworked for all three. These tests describe the wanted behaviour from the user's side, in the same file as the other `SavePanelTest` cases.

For the Open button I use a table of cases driven through `setPanelDidAppearHandler`. The cases are: nothing selected, a movie selected, a selection made and then the directory moved to the Movies subfolder, and `setCanChooseDirectories(true)` with nothing selected. Inside the handler I read `okButton()->isEnabled()` into a `std::optional<bool>`, so a handler that never ran fails loudly and cannot pass by default. I also call `ok()` to check that a disabled button does nothing. If the panel is still visible afterwards, I cancel it so `runModal` returns. The typed-path case depends on the location field and probably deserves its own test later; I leave it out here.

For sorting, I add a "c.mov" and an "Art" folder, so each group has two members and reversing shows in both groups. I click the header three times by posting a real click at x 30, mid-height of the header view's bounds, converted with `basePoint`. This goes through the header and table delegate path and not through the setter. Before each click I record the listed names, the column title and the selected entry's name. The expected orders are up, down, up: folders stay first even when descending, and the folders reverse among themselves. The titles are "Name ▲", "Name ▼", "Name ▲", and "a.mov" stays selected throughout, even as its row index moves. This needs `table_header_view.h` for `headerView()`.

For New Folder, the question should be an alert on the panel. So I check that `alert.window()->sheetParent()` is the panel and that the accessory text field starts as "untitled folder". I type a name and press the button for the case's answer. There are four cases. A valid name leaves the panel in the new folder. Cancel leaves it where it was. "Movies" is already present and must be refused with a message containing "already taken". "a/b" must be refused with one containing "cannot be used". A second alert is expected only for the refusals, and any alert without a text field is answered with its first button.

Edge cases I guard against: "Unmade" must never exist after Cancel. "Movies 2" must not exist either, so a taken name is never silently made unique. The panel is cancelled by a `performAfterDelay` of 0.5 in `HXModalPanelRunLoopMode` keyed on the case, so the alerts have time to run. I cancel that request after `runModal` and reset the alert handler, so nothing leaks into the next case.

`<optional>` has to be included. The fixture's `folder`, `dir`, "a.mov" and the Movies subfolder are assumed from earlier tests; those assumptions still need a quick check.